The HDLC server layer mixes up requests and answers across links. A service-layer exchange spanning several APDUs can, once its link drops or a new client's SNRM replaces it, go on to take the next link's first request. A late answer, a block sent again on silence, or a "no answer" from the old exchange can reach the new link, and an empty answer can release the new request with RR. The application also needs a way to queue octets the client never asked for, so that they go out only when the client polls and are dropped when a new request starts.

Today `Rec` and `RecWithin` share one loop. Both read whatever sits in `DataReceived`, from whichever link handed it over, and then set `FAnswerGeneration` to that request's generation. That is right for `Rec`, which starts a fresh pass. It is wrong for `RecWithin`, which the service layer calls in the middle of an exchange to get the next segment of the same conversation. After a DISC, or a new client's SNRM on its own, `RecWithin` can return the next link's request as if it continued the old exchange. An empty `Send` is also worse than it looks. It sets `NothingToSend` without checking the generation, so a "no answer" meant for a link that has already gone ends `HandOver`'s wait for the next link's request, and that request gets answered with RR.

I am splitting the two receives. `Rec` keeps taking any link's request. `RecWithin` takes only a request whose `FRequestGeneration` matches `FAnswerGeneration`. It throws `EHDLCDisconnected` once that link's generation has moved on, and its wait also wakes on that. The check goes into a `CheckPeer` so the service layer can call it between blocks as well. Taking a request becomes one locked step under a new `FRequestMutex`: read the request, adopt its generation, copy the addresses, and clear `NoResponseGenerated` and `NothingToSend`. Because of that, `FClientId` and `FServerId` can become plain ints. An empty `Send` whose generation is stale now does nothing.

The flag race needs its own fix. `HandOver` clears the flags before the application sees the request, but the application may set them for an earlier request after that clear and before it takes the new one. I will count hand-overs, record the count when a request is taken, and let the flags end the wait only when that recorded count equals this request's number. Counting is more robust than clearing the flags at more places, because clearing cannot tell whose flag it is. To keep this consistent, `HandOver` now waits on `FSendCv` under `FSendMutex` instead of `DataToSend.WaitForData`. So every place that used to call `DataToSend.Notify()` to wake it, such as `TNoResponseFlag::store` and the stop path, must call `NotifySendSpace()` instead. `Send` notifies after it writes.

The new "send when polled" path queues octets with `FPollOnly` set. `HandOver`, when an RR or an empty I frame arrives, takes them through `TakeAnswer(true)`. When a real request arrives, it clears them under `FSendMutex` before handing the request over, and the answer wait ignores poll-only data. `SendWhenPolled` gives up if a request is already waiting, if the generation is stale, if the line is gone, or if the link has left NRM. A normal `Send` replaces poll-only data rather than blocking behind it. `ForgetLine` and the drop in `SetState` must clear `FPollOnly` along with `DataToSend`, so nothing stale survives into the next link. `ForgetLine` takes `FSendMutex` for that.

Lock order matters here. `HandOver` holds `FSendMutex` and then takes `FRequestMutex`, while `TakeRequest` takes only `FRequestMutex`, so no cycle appears. I still need to check that the header's other users follow the same order. The session stack also changes: its `Rec` keeps a request that arrived after an unacknowledged drop, and `RecWithin` goes straight to the link. That stack and the abstract layer's new virtuals probably need a look too.

The test should run twice, once ending the link by DISC and once by SNRM alone. First answer a request and confirm that `CheckPeer` does not throw. Then reconnect and send the next link's request. It should check that `CheckPeer` and `RecWithin` throw without consuming that request, and that a late `Send`, a poll-only resend, and an empty `Send` from the old exchange produce nothing on the line. It should then check that the next `Rec` still returns the new request and that its own answer goes out.